The camera today sees the model only from straight ahead, and its perspective strength comes solely from a raw observer distance. Users want two more controls. One is an elevation, so the eye looks down onto the table. The other is a lens focal length in mm on 35 mm film, which sets how strongly edges converge without changing the framing of the picture.

PositionCamera currently does two steps. It moves the nearest point to z = 1, then shifts the mesh by (-Observer X, -Observer Y, observer distance), which puts the eye at the origin in front of the mesh. There is no tilt, and perspective depends only on that distance setting. For an elevation I turn the whole mesh by minus the angle about the x axis before the existing steps. That keeps the eye at the origin looking down the same axis, and the other steps stay as they are. For a lens, I derive the distance instead of asking users to guess it. A lens of f mm frames an object of size s across the 24 mm short side at distance f·s/24. I take s as the larger of the model's x and y extents of list 0. LensDistance returns this, and kLensFrameHeight names the 24.

Since the fit into the picture afterwards keeps the framing, the lens only changes convergence. The settings need new elevation and lens fields, and the caller still needs a look. The case of no lens should fall back to the observer distance setting. A degenerate model of zero size would give a zero distance and needs a guard. Tests should pin LensDistance = lens·size/24 for a known box, and check that elevation 0 with no lens matches the old behaviour.